Moving thousands of units at once is slow when their sides get snap-highlighted. Every side that lights up is cloned and recoloured before it goes into the unit's highlight draw list. The highlights should look exactly the same but be rebuilt much faster, and the original sides must keep their own category.

In CUnitItem::DrawSnapHighlights, when the lit sides change, I build a temporary CVRX2DEntityArray. For each lit side I clone the outline entity, set the clone's category to ecatSnapHighlight, and then Assign the array to m_SnapHighlights. A move of thousands of units relights tens of thousands of sides, so that is a heap-allocated clone per side on every change. For lines the clone is wasted, because the draw list only keeps their endpoints. I'd rather not cache recoloured clones per unit. That would mean keeping them in step with moved outlines. A better fit is to let CDrawList take an entity and a category directly: for a line it records the points and the category, and only non-line entities such as arcs are cloned and recoloured.

So m_SnapHighlights becomes Clear() followed by one Add per lit side. CDrawList needs that Add(entity, category). A test should check that such a list matches, entry by entry, one Assigned from recoloured copies, comparing arc categories as well. It should also check that the source entities keep their original category.